The chart and print test helpers each carry their own copy of the loop that fills a simulation record's harmonic spectrum: the frequencies of the clock harmonics up to 1000 MHz and their amplitudes. The copies can drift apart. The spectrum layout a run stores should be defined once and shared by every test fixture that builds synthetic simulations.

Today fillDiffSimulation computes the period and a harmonic count n (1000 / clockMHz, rounded with nearbyint). For each of the four kinds it pushes Freq values for k from 0 to n. The 0th harmonic sits at 0.0001 / period rather than at zero. Each amplitude is pushed into Spectrum followed by a 0.0. fillSimulation in the chart fixture has the same loop, and a print test probably had a third copy. The chart fixture header is gaining a fillSpectrum helper, so I am including it here and calling the helper with a lambda that binds kind: amplitude(kind, k) becomes a one-argument function of k. I keep a single-k signature because the helper only ever handles one record at a time. The local n goes away, but period stays because the time samples still use it.

The risk is subtle drift, so the frequencies, the near-zero first entry, the interleaved zero imaginary parts and the inclusive upper bound of n all have to match the old loop exactly. I still need to check that the chart fixture include creates no circular include or duplicate-definition problem. Existing chart and print tests should pass unchanged. A check that Freq has n+1 entries and Spectrum has twice that many would pin the layout down.